The DOS-style text helpers are implemented more than once. The text module has its own whole-number parser, which handles leading blanks, an optional sign, `$` hexadecimal and the 32-bit limits. It also has its own ASCII uppercasing and its own 255-character capacity. The door start-up code keeps a second uppercasing routine and a second line editor, and more drop-file parsing is about to need the same number rules. Copies like these drift apart in small ways. There should be one shared implementation, with `TextToLong`, `UpperText` and the door code all behaving exactly as they do today.

In this file, `TextToLong` depends on a local `ConvertWhole`. It skips leading spaces, accepts an optional `+` or `-` and an optional `$` for base 16, and then accumulates digits through `DigitValue`. Decimal values are capped at 0x7FFFFFFF, or 0x80000000 when negative. Hex values are capped at 0xFFFFFFFF and read as a two's-complement pattern. It returns the value, or the 1-based position of the first character that did not fit, with `text.size() + 1` when there were no digits. `TextToLong` then converts again on the prefix in front of that position and falls back to 0. `UpperText` uppercases by hand and then calls `CutText`.

The door side needs the same parsing for drop files such as DOOR.SYS and the configuration rate. It already has its own `UpperAscii`, and its local line reader is being replaced by a shared `EditLine`. I'm moving all of this into a door-level text header, `door/dos_text.h`. That header provides `ConvertWholeNumber`, which returns a `WholeNumber` with `value` and `failedAt`, and `ParseWholeNumber`, which returns an optional. It also provides `UpperAscii` and `kTextCapacity`, and the text header simply re-exports that capacity with a using-declaration. The dependency runs from text to door and not the other way, because the door start-up code should not depend on the script-level text module. The editor likewise now takes its line editor from the door layer.

The two-step logic in `TextToLong` has to stay exactly as it is. On failure it takes the text up to the failing position, returns 0 if that prefix is empty, and otherwise converts the prefix as a whole. I'm using `ParseWholeNumber(leading).value_or(0)` for the second step. That is only equivalent if `ParseWholeNumber` means "converted with failedAt == 0", so I need to confirm that. The cases to keep in mind are text with no digits after the sign or `$`, which fails past the end, so the prefix is the whole text and the second pass fails again and gives 0. An overflow in the middle of the digits truncates to a prefix that no longer overflows. For example, " -" fails at position 3 and the prefix " -" also gives 0.

`UpperText` must still uppercase only a–z and then truncate through `CutText`. The shared `UpperAscii` takes a `string_view` here, whereas the old door version took a `std::string`. I need to check that both call sites compile with the shared signature.

The existing tests for `TextToLong` should pin down every case above. They should cover "$FFFFFFFF" giving -1, "-2147483648" accepted while "2147483648" falls back through the prefix, "12X" giving 12, an empty string or "$" giving 0, and leading blanks. `UpperText` should be tested on mixed case and on text over 255 characters. The start-up tests already exercise the door-side use of the shared parser through drop-file and configuration failures.